Postings brought back through the exchange workbook lose the record of how each was made, because the KeptPostings table is not carried through export and import. When such a posting's amount is later changed, the ledger has to rebuild it from its journal rows. Shares written to 17 digits may then come back slightly off, so the changed posting no longer matches what the same posting would make at the new amount. How a posting was made should survive the round trip. An edited entry should be refused, and a workbook that lacks this data should still import.

Today KeptPostings holds Time, Name and Posting, and it sits outside the table set the exchange round-trips. The other tables all start with a running number column that the exchange import fills in. For KeptPostings to travel as a sheet of its own, it should take the same shape: idx first, then Name and Time, then Posting. That lets the workbook writer and the SheetAppender treat it like any other table, apart from a check on its Posting column. In the appender, the journal-row branch now keys on betColumn_ rather than on !stakeTable_. That way a non-stake table such as KeptPostings is not handled as the journal. The Posting cell is also checked with postingFromText, and an unreadable text is refused with its sheet, row and column named. A workbook without this sheet still imports, and those postings fall back to being read from their rows.

In this test file, both the fresh-file and the startup-upgrade expectations for KeptPostings' columns become idx, Name, Time, Posting. The startup case probably needs a look at how an existing file with the old column order is migrated. The index count of 14 and the Time-lookup plan checks stay as they are.